Selecting entities with a filter on the application of their extended data (group 1001) reads every entity in the drawing, even when only a few carry data and the window is small. On large drawings a pick near a point costs as much as the whole drawing. That selection should read only the model-space entities that carry extended data, and, with a window, only those near it. Results must not change, including after edits, erasures, undo and copying the drawing.

Today the selection helper walks all of `d.entities`, applying the filter and the window test to each. Selection takes a `const Drawing&`, and nothing on the drawing says which entities changed. So any cache either lives outside the drawing and goes stale, or has to be rebuilt on every call. I plan to keep the cache on the drawing itself as a `mutable` member, reached through a const accessor. It is an `ExtendedDataIndex` holding a map from ID to the bounding box of the entity's parts, plus how far it has read. Beside it I add a plain log of changed IDs, appended through a private `LogChange`. A dirty flag would force a full rebuild after any edit. The log lets the selection code refresh only the IDs that were touched since it last read.

The drawing's source then has to call `LogChange` wherever an entity can change: on add, on erase, on undo bringing an entity back or taking it away, and in the non-const `FindEntity`, since its caller may modify what it gets. Those call sites still need checking one by one. Because the index and log are members, they copy and move with the drawing, so a copy's index stays consistent with its own log. The refresh still rebuilds in full if it has read more of the log than exists.

There are two edge cases for the box. An entity whose parts cannot be expanded, or whose coordinates are not numbers, must get an everywhere-box, so it is never wrongly dropped from a window.

The log grows by one entry per change, which I accept for now. A test should check that the filtered crossing selection and SelectAll match a full read after each of these steps: texts added, moved, given data, erased, taken back by an undo, and copied with the drawing.